The picture store only remembers a file when it can read the file's size and last write time through std::filesystem, and that fails for anything that isn't a regular file. A FIFO, a device or a folder that sits where a picture is expected is never cached, so every request for it goes back to loading and works out the refusal again. I want such a name to be remembered with its reason, like any other file, until it changes. A later replacement, even by a regular file of the same size and time, must still be noticed.

Today PictureStore::Get stamps a file with std::filesystem::file_size and std::filesystem::last_write_time, and only treats it as stamped when both calls succeed. file_size reports an error for anything that is not a regular file, so a FIFO, a device or a directory is never stamped. For those names no file key is built and nothing goes into m.files, and each call drops straight through to LoadPicture. The store was meant to hold "why it cannot be used" in File::reason, but for exactly the names that most need refusing, that reason is never kept.

I'll take the stamp from a single ::stat call instead. It works on any kind of file and does not open it, so a FIFO is never touched just to be recognised. The stamp keeps the size, the modification time in nanoseconds from st_mtim, and whether the file is regular. It is a small struct with a defaulted operator==, so the staleness check becomes one comparison, and File stores that struct in place of the separate size and time fields. The regular flag matters: a FIFO reports a size of 0, and without the flag a FIFO replaced by an empty regular file with the same mtime would look unchanged. A failed stat still leaves the file unstamped, which keeps today's path for names that do not exist. Checking the kind with is_regular_file before calling file_size would add a second system call and still leave non-regular names uncached, so I'm not doing that.

Once a FIFO or device is stamped, it reaches LoadPicture, and the result is stored with its reason. I need to confirm that LoadPicture refuses such a file without opening it. That probably means it reads through the new regular-file reader in the fs layer, which checks stat and then fstat on a non-blocking descriptor, but I still need to check. The comment at the read step should say so. st_mtim is POSIX and fine on Linux. Whether other targets need st_mtimespec needs a look.

A test should put a FIFO at a picture path and ask for it twice. Both calls should return the refusal reason, neither should block, and the second should come from the cache. Then the FIFO should be replaced by a valid regular bitmap, and the next call must load it. The same check with a directory is worth adding, and a regular file changed in size or mtime must still be reloaded.